When a clone transfer fails, the output is hard to act on. A refused record is named by a hex key nobody recognises. The reply is printed raw, so a stray LF breaks the message across lines. The counts read "1 records" and "the 0 records before it". Error lines can also land in the middle of the row of progress marks. Worse, the records sent are not read the way the pre-send check reads them, so a long or odd line could be sent differently from how it was checked. The aim is clear, one-line messages that name the record as the file shows it and hint when the reply's line end looks wrong, and records sent exactly as they were checked.

Today RunMaster reads the clone file itself. It calls ReadTextLine into the transmit buffer after the prefix, with a capacity of kLineBufferSize minus kPrefixLength, then calls TrimTrailingNewlines. The check before sending goes through RecordReader instead. The two paths can disagree on a line longer than the buffer and on a line that holds NUL bytes. The reader now trims by known length, and on a full read without a line end it pushes the last character back so that character starts the next record. I want the sender to use the same RecordReader and copy text() with its terminator, length() + 1 bytes, into the buffer. That way what goes over the wire is exactly what was checked. Keeping a separate reader with matching limits would only drift again. A static_assert that kPrefixLength + kRecordTextMax + 1 equals kLineBufferSize ties the buffer to the reader's record size, so the copy always fits.

LeaveForRefusedRecord prints "record N (key %X)". The key is a computed value the user cannot find in the file. I'd rather name the record by the start of its text: up to the first comma, capped at 16 characters with a precision field. The "holds only the %u records before it" wording is wrong when the first record fails (number 0) and ungrammatical for exactly one record. So I build that clause separately: "holds none of the records" for 0, and singular or plural otherwise. The fault-count line in CheckBeforeSending gets the same singular/plural treatment.

The reply used to go in via %.40s. Any CR or LF inside it split the error across lines. I'll escape it instead: at most 40 reply bytes, each LF written as the two characters backslash-n, any other byte below 0x20 as '?'. Each source byte becomes at most two, so 96 bytes for the escaped text is enough, and reason grows to 320. When the reply begins with LF, the scanner is probably sending a line end the receiver does not split on. In that case I append kLineEndHint, which probably already exists next to the line-end handling and still needs a look.

On the receiving side, every reply goes through NoteReceivedLineEnd: after the MDL line, after each ReceiveReply in DeliverRecord, and after the SUM reply. The line-end handling can then probably warn about an unexpected terminator without waiting for a refusal. What it records and reports needs checking in its own file.

Progress output is a run of "o" characters with no newline. An error or a rejected-exchange report in the middle of it leaves the state wrong. PrintRejectedExchange already prints a newline, so it should also call ProgressLineEnded. The bare printf of "o" becomes PrintProgressMarkOnLine, which probably restarts the line when needed. Other reporters such as ReportError may need to honour the same state, and that needs checking.

Tests should pin down the following. A record longer than kRecordTextMax is sent as the same pieces the check counted. A record with a NUL is sent as the check saw it. A refusal of the first record says "holds none of the records", and of the second says "the 1 record before it". A reply holding CR and LF comes out on one line with "\n" and "?", and it gets the line-end hint only when the reply starts with LF. The record name stops at the first comma or at 16 characters. The fault-count message uses "fails" for one record and "fail" for more.